When a package is installed onto a memory card that fills up partway through, the card's install registry can end up holding only part of the new application's record. Today the registry entry is written one key after another, and only the first key and the final save are checked. If the card runs out of space in between, a cut record can stay behind even though the install is reported as failed, and removing it again may not work on a full card. The registry should hold either the complete record or nothing.

In regSoftInfo_InstallDB the registry is opened as a ZConfig on installDBFile, and then each key goes in through its own writeEntry call. BigIcon comes first, and its result is checked: a refusal removes the group and fails the install. The rest of the desktop keys, AppID, Directory, InstalledDate and the fixed table are written without checks. A failing flush at the end triggers removeGroup and a failure. The existing comment admits the cleanup only happens "where the card still allows it". As I read the store, the first change reaches the file immediately, and later ones probably do too, one at a time. So the card can fill up between two keys and leave a partial record. The removeGroup afterwards is one more write to a full card and can be refused as well.

My plan is to make the whole record a single change to the store. ZConfig gets a writeEntries(group, Entries) call: a list of key/value pairs that travel in one Change and are applied together before anything is saved. The result is either the complete record or a refusal of all of it. I don't want to check every single writeEntry instead. That still leaves the earlier keys on the card when a later one is refused, which is the same problem. In the installer I build the full record first, keeping the registry's key order (BigIcon, Exec, Icon, Name, OsVersion, Shared, Comment, then AppID, Directory, InstalledDate, then the fixed pairs). Only then do I open the registry and call writeEntries, followed by flush. If either fails, I still remove the group, because the store would otherwise save the refused change when it is closed.

In the store, Change drops its single key and value in favour of an Entries list. writeEntry becomes a one-pair writeEntries, and removeGroup passes an empty list. apply loops setValue over the pairs and reports a change if any of them changed something. Null values still become empty strings, as writeEntry did before.

A test should check several things. Several keys written as the first change land in the file together and in order after what the group already held. An existing key keeps its place. A write that changes nothing still succeeds, and flush succeeds after it. A null value is stored as an empty value. A registry whose directory does not exist refuses the whole batch.